The trailing comments in the AnalyzeOptions struct start at different columns. The `points` comment sits closer than its neighbours, and the `csv` through `hashContent` and `threads` comments sit left of the longer `window` line. The comments should line up in each block so the struct reads cleanly and the formatter stops flagging it. Behaviour must not change.

AnalyzeOptions has members documented by trailing comments, and these do not share a column. In the first block, `range` and `levels` are aligned with each other, but `points` has only two spaces before its comment. In the second block, `csv`, `sweep`, `meshSurfaces`, `hashContent` and `threads` are aligned with each other, but `window` is a longer declaration and pushes its comment further right. This is probably what a formatter with trailing-comment alignment would rewrite, and it makes the block hard to scan.

I will pad the shorter lines so each group of consecutive commented members lines up with its widest line. For the second block that is `window`. I won't shorten or rename `window`'s declaration, because that would touch meaning and other files. Only whitespace changes, and the comment text stays word for word the same, so nothing needs a new test. A build, plus a formatter check if the project runs one, confirms nothing else moved.